The meter engine reports its link poorly to listeners. During discovery it says "connected" on every receive event and link-check answer, so one find is told three times. A download that is broken off only says it was aborted, not how many records it had read out of how many. Metrics cannot count each request the meter left unanswered: they only see the link being lost, once. When a meter's second record block repeats its first, the engine asks for that block again instead of taking the meter's answer.

Each of these should be reported exactly once and in full.

Today the engine emits linkConnected on every receive notification and on the link-check answer while it searches. A find therefore shows up as three "connected" events before "found". The abort signal carries nothing. A silent meter after the find produces one "lost", and there is no per-request count of missed answers. The old sameBlockAnswerTwice test also pins down a behaviour I no longer want. When the second block's records match the first's, the engine re-requests that block, so the request list reads {0,3}, {3,3}, {3,3}, {6,1}.

The cause is that "the meter is there" is tied to bytes arriving, not to an answer being matched to its request. I want "connected" told once, when the meter's answer finds the link. A missed answer is a separate thing from losing the link. So I add a signal fired for every request whose time-out runs out, and keep linkLost for the transition alone. That lets metrics count misses without listeners having to dedupe "lost". I am not reusing linkLost for counting, because the window and other listeners treat it as a state change.

For the repeating block, I drop the comparison against the previous block's records. If every request was answered exactly once, the answer belongs to the meter, however much it looks like the block before. A meter that stored an idle load really does hold identical records. The download should take them at once and end with 7 records: {0,3}, {3,3}, {6,1}. The "copy of the first block after it" case goes away with this. By content, a stray copy now looks just like a repeating meter, and late answers are already covered by lateBlockNeverTakenForALaterRequest. The fuzz harness's Repeat event gets replaced by a Notice event in the same spirit.

downloadAborted gains (read, total), as the fuzz harness now connects it. The fixture logs it as "aborted N of M", and the time-out test expects "aborted 6 of 7". I also move the fixture, along with storedTime and misnumberedRecords, into a shared EngineFixture.h so other engine tests can use the same recorder. The lambda for the abort signal has to change there too. The link bench now drives the engine directly as well as through the window's Read, waiting on meterFound and the Polling phase. The exchange tests stop checking RxExpectLen and RxCount, which probably leave the engine state, so I need to look at whatever else reads them.

The edge case that matters for the new signal is discovery. Ports probed before the meter is found are not missed answers, because nobody has claimed a link yet. The new test keeps the meter silent for 16 × 600 ms of probing and requires the overdue count to stay at 0. Then it lets the meter be found, silences it for 20000 ms and expects at least three overdue notices. The time-out is 2500 ms, so I assert ">= 3" rather than an exact number, to stay clear of tick alignment. In that span the filtered events must be exactly one "lost" and no "connected".

The discovery test now expects "port COM1Unviable", "port COM2Unviable", "port COM3 Open", "connected", "found". The repeating-records test checks that records 3 to 5 hold storedTime(number − 3), that the others hold their own time, and the exact request list above.